The screenshot suite has no pictures of the new timeline decorations or of the display dialogs. Nothing captures the main window with a title, an introduction box and a legend showing, nor the label style and bays dialogs. The help and release material depends on these images and needs them to stay current as the display work lands. I want the suite to produce them the same way it produces the existing screens.

The screenshot test file already builds its images through the shared fixture. It opens the main window with Open, prepares timeline files with MakeTimelineFile, queues file names on the dialog stub, triggers actions through the registry and writes each widget with Save. The display commands (actViewTitle, actAnnotation, actViewLegend) now have handlers that toggle visibility on TtlDecorations. The label style and bays dialogs exist as standalone widgets. So the work is mostly staging each scene, with no new machinery. I'll add three tests.

For the decorated window, I first set the HasBeenRun setting so the first-run flow stays out of the picture. Then I size the window to 1180 by 720, make a 30-event timeline and open it through actOpen. I give the title and the intro box real text before toggling them, since a visible but empty box would make a poor image. I then trigger the title, annotation and legend actions. Finally I switch the ribbon to the Display tab so the commands that produced the scene are visible. The legend toggle goes through the undoable Change path, which probably marks the timeline modified. That is harmless here because the test only saves a picture.

The two dialogs need no window. I construct TdlgLabelStyle, select DatesRight so a non-default choice shows, and capture it. For TdlgBays I call Fill(120, 0.1f, 25) so the fields hold plausible values rather than zeros. These tests assert nothing beyond what Save itself checks. Their value is the images, and they also show that each scene can be reached without a crash.